The agenda boxes on the pre-meeting page and the import page each carry their own copy of the logic that caps the agenda length, and the meetings page has its own one-off code to start loading once after it first appears. The copies can drift apart, and none of them is tested. The agenda cap should behave the same everywhere. It should count characters as users see them, so an emoji counts once. Anything that listens for text changes should only ever see text within the cap. The deferred first-load behaviour should also be shared, and both behaviours need tests.

Today both agenda pages connect `textChanged` to a lambda that calls `limitAgenda()` and then checks `m_limitingAgenda` before passing the text on to the form or state. That flag is how the page hides the intermediate edit made while cutting. `MeetingsPage` overrides `showEvent` and keeps an `m_shownOnce` flag. On the first show it does a zero-delay `QTimer::singleShot` to `loadIfNeeded`, so the load starts after the first frame. Each of these is a small private mechanism tied to one page.

I'm pulling the cap out into an object that attaches to a `QPlainTextEdit` and exposes `isCutting()`. Pages then keep their own `textChanged` handlers and just skip while it reports true. I'm doing this instead of subclassing the editor because the pages already create, style and size `m_agenda` themselves. An attached helper leaves that untouched and also leaves the pre-meeting page's `fitAgendaHeight` call in place. The first-show logic becomes a free function that takes a widget and a callback. `MeetingsPage` can then drop its override and its flag and call it from the constructor.

The risky edge is astral characters. A limit counted in UTF-16 units would let fewer emoji through, and a cut at a unit boundary could leave half a surrogate pair. So the cut has to be in code points, matching `runeCount`. The cursor should also end up at the end of the kept text, not jump elsewhere after the cut. For the first-show helper, the callback must not run before the widget is shown, must not run synchronously inside `show()`, and must not run again when the widget is hidden and shown a second time.

The test pins these behaviours with a limit of 10. Nine ASCII letters plus one more is kept. Ten letters plus a CJK character is cut back to the ten letters. Nine letters plus one emoji is kept whole. Eight letters and an emoji, with two more emoji typed, ends at exactly two emoji. For each case I type through real key events into a shown, focused editor and check four things: the final text, that the cursor sits at the end, that the listener saw at least one text, and that every text it saw has at most 10 runes, with the last one equal to the expected result. For the first-show helper the test checks that processing events before showing does nothing and that `show()` alone does nothing. Then the callback runs exactly once, and a hide/show cycle leaves the count at one.

The pages then swap their copies for the shared pieces. The pre-meeting and import pages no longer need their `rune_text` include or their limiting members. The meetings page no longer needs `QTimer`. Its load check can probably move behind a single `needsLoad()` query on the list controller, but I still need to look at what that controller offers.